The simulated unit still reads and writes its state file through Qt's JSON and file classes. The command-line tool, its simulator and the settings and image writers are meant to build and run without Qt, and the state file is the part that still ties them to it. I want the state file handled with the project's non-Qt JSON library and standard file handling. Its behaviour must not change: saves still replace the old file whole, the layout still round-trips, and a bad file is still rejected with a clear message. A folder or pipe at that path must fail at once rather than hang.

Today LoadUnitState opens the path with QFile after decoding it with QFile::decodeName, reads everything, parses it with QJsonDocument and hands the document to StateReader. StateReader checks that the top is an object with exactly the keys eeprom, flash, identity and sensor. It checks that the two hex strings have exactly two digits per byte and that each number is whole and within its maximum. SaveUnitState builds a QJsonObject and writes it indented through QSaveFile, so a crash leaves the old file in place. Other writers in the tool are leaving QSaveFile for a shared replace-atomically helper, and JSON output is moving to nlohmann::json with shared indented and compact text helpers. This file should follow them.

The reader can stay the same in shape. Object takes a Json, checks is_object and then checks the keys against a vector of strings using items() and std::find. The && chain short-circuits, so an at() on identity or sensor only runs after Object has confirmed the key exists, and at() cannot throw there. Number matters more. Qt turned every number into a double. nlohmann keeps signed, unsigned and floating kinds apart, so I check is_number and read it with get<double>. A negative integer, 1.5, a huge unsigned value or a boolean then fails the same range-and-floor test as before, because a boolean is not a number here and gives -1. Every 32-bit value is exact as a double, so nothing is lost.

The hex strings need care. QString counted UTF-16 units, but a std::string counts bytes. If I compared byte length to twice the byte count, a stray "é" would show up as a length error with a confusing count, and the bad-digit message would print half a character. The parser has already validated UTF-8, so I split the text into characters by their lead bytes and compare that count. A one-byte character goes through HexDigit, and anything longer is not a digit and is quoted whole in the message. One difference remains: a character outside the BMP now counts as one where Qt counted two, which matches what a reader sees.

Loading uses std::filesystem with an error_code. A path that does not exist, with no error, still gives Missing and "no such file". Anything that is not a regular file is Unreadable before I open it, because a FIFO would block reading and a folder has no text. That check also catches an exists() that failed with an error, and it reports "not a regular file" even then. That is acceptable, but the message is a little loose. Read failures report strerror(errno). A parse failure becomes Invalid with the exception text and its byte offset, replacing Qt's errorString and offset.

Saving builds the document with nlohmann's initializer syntax. The counter can go in as a uint32 directly instead of the qint64 cast Qt needed. nlohmann's default object sorts its keys as QJsonObject did, so the key order in the file stays the same. The indentation probably follows the shared helper rather than Qt's style, which does not matter to the reader. The path goes from UTF-8 bytes through char8_t, as the other converted code probably does.

Tests should pin down a save-then-load round trip that keeps eeprom, flash, identity, counter and references. They should check that the flash string after an update equals the expected hex, which the process tests already read with nlohmann. They also need messages for a non-ASCII character in a hex field, wrong digit counts, a fractional or negative number, a non-object top, a missing file and a directory at the path.